Named pipes, sockets or devices called something like "x.jpg" in a release folder can hang a report: only some code paths check for them, and the JPEG size readers open them without any check. Every place that opens a file for reading should refuse non-regular files with the usual "Cannot open file" error.

Today openAndCloseFirst calls IsSpecialFile and throws with SpecialFileReason(). Button7Click skips special paths with a bare continue, and IsBrokenPhoto answers true for them. ReadJpegSizeFromFile and ScaledJpegDecoder::sizeOfFile open a plain QFile with no check at all, so any other caller handed a FIFO waits for a writer that never comes. The guard is scattered across the reports layer when it belongs where the file is opened. I want one function in the FileOps helpers that does this. It stats the path first and refuses anything that exists but is neither a regular file nor a folder, with "Not a regular file". Otherwise it opens read-only and throws the same "Cannot open file" message built from the native-separator path and errorString. A missing path still fails through open.

With that in place, openAndCloseFirst becomes a single call. The IsSpecialFile skip in Button7Click can go, because ReadJpegSizeFromFile now throws. That exception probably lands in the existing try block there, but I still need to confirm the catch treats it like any unreadable file rather than ending the loop. IsBrokenPhoto drops its check for the same reason. Two things change for users: openAndCloseFirst's message now uses native separators, and the reason text becomes "Not a regular file". SpecialFile may end up unused, which needs a look. The test should create a FIFO and expect the refusal without blocking. It should also expect a missing path to give the prefix with an error, and a regular file to read back its contents.